The representative's report screens in the client (order analysis and its detail lines, announcements, bonus list, brand sales analysis, the search log and online customers) have no coverage in the client-statement tests against the embedded reference database. They should be exercised exactly as the client sends them, with the dates a fresh login sets, so a schema or procedure change cannot quietly break them. Each report should run, give back the column names the client reads, and, where the demo company's history guarantees it, return at least one row.

The client-statement test is data-driven. Each row in cumleCalisir_data gives a label, the statement text as the client builds it, its parameters and, where it matters, the expected column names plus what is probably a minimum row count. cumleCalisir then runs each row against the reference database. Today the rows cover login, orders, updates such as the "tekrar dene" order reset, and so on, but none of the representative reports. The reference database is gaining those procedures along with a demo representative history: web orders behind last year's sales invoices and today's, a year of searches, announcements, bonus rates and a session table. Nothing yet checks that the client's own calls reach them and get the shape they expect.

I add one row per report call, copied as the client sends it. That includes its quirks. ap_AramaSorgulama goes without EXEC. ap_PlasiyerPrim names its start parameter BASLAMA, not BASLANGIC, and passes an empty representative code. ap_PlsMarkaAnaliz takes month numbers 1 and 12 instead of dates. The column lists keep the client's mixed casing, such as siparis_no next to PLSKODU and KOD1, because the client reads columns by those names. If I tidied any of this, the test would check something the client never sends.

The dates are the tricky part. A fresh login sets today for the order analysis and the whole current year for the bonus list and the search log. So I take today from ReferansVeritabani::simdi(), the database's own clock, and not from the wall clock, and build the year's first and last day from it. The demo history is written against the database's idea of today, so tying the test to the same clock keeps "today's orders" and "this year's searches" non-empty even if the clock is pinned in tests. The two order analysis calls share one parameter set, because the client sends the same representative and range to both.

The representative codes vary between rows: P01 to P04. The empty code for the bonus list probably means "all representatives", as the client sends it that way. Which rows can demand a result depends on what the demo data guarantees. Order analysis, detail lines, announcements, bonus, brand analysis and searches all rest on data written once with the demo history, so I ask for at least one row there. Online customers is different. Its rows come from the session table, and a connection only writes a session row when its options carry an application name taken from the connection text's "Application Name". Whether the test connection sets one still needs a look. So for that row I check only the columns and leave out the minimum count.

Nothing else in this file needs to change; the rows slot into the existing data function and reuse the p, metin, tarih, tam and bos helpers. The procedures, the schema upgrade that brings them into older reference files, and the demo writer sit elsewhere. If a procedure's column set or required data drifts, these rows should be what catches it.

The test should pin down three things. Each statement parses and runs as the client writes it, including the bare procedure call. The column names and their order match the client's list exactly. And with a login's default dates, the demo company shows data in every report except online customers. Together these tie the embedded database's answers to what the client screens actually read.